A stay whose discounts are stale can still print some statement papers that state a due. The refusal is added by hand to each print routine, so papers that nobody remembered, the third SOA summary among them, go out with a wrong bill. The test has the same gap, because it checks only a fixed list of about twenty commands. Every menu item and statement-bar button that prints a paper stating a due should refuse while the discounts are stale and tell the user why. The test should find those papers from the code, so a new one cannot escape the check.

Today many print routines that state a due start by calling refuseStaleDiscount(). PrintBillingLetter, PrintLedgerByDate, PrintLedgerByDepartment, PrintLedgerByUser, PrintDetailedHMO, PrintOriginalByUser, PrintExecutivePlan, PrintAccountStatement and the non-QAV branch of mnuItemized_Click all do this. That is a rule spread over many places. Any routine that opens a report without the call prints a stale due, and nothing warns about it. The test in StayAmounts matches that design: it names nineteen commands by hand and checks that each one prints nothing and shows kind.told. A command missing from the list is never checked, and mnuSOASummary3 is one such paper.

I want the refusal to happen where a paper is opened, not where it is composed. The constructor already receives the ReportOutput. I plan to keep the plain output as m_output and make m_reports a guarded output built from *this and that output. That guard probably calls the stale-discount check before passing the open on. Then every routine that goes through m_reports refuses by construction, and the per-routine refuseStaleDiscount() calls become redundant, so I drop them. Adding the call to the routines that lack it would only repeat the current fragility.

Account reports are the exception. runAccountReport opens histories, lists and letters that state no due, and they should still print with stale discounts. So runAccountReport opens and shows through m_output. The Cash Basis Notice does state the bill, but it is also an account report. Its values() step is where it can ask and refuse, so it still fails on stale data even though it bypasses the guard. I should confirm that its values() really carries that check.

The test should stop trusting a list. With the discounts still fresh, I show the stay and build a StatementCommands over a recording output. I walk every statement menu item and every statement-bar button. Dialogs are answered with Accepted so letterhead prompts get through. A command counts as a paper if the recording output gained an opened report. Account reports are excluded by item name, except mnuCashBasisNotice. Discovery has to run while the discounts are fresh: a command that opens nothing when the data is good is not a paper, and it should not be expected to refuse later.

As a sanity check, the discovered set must have more than 15 items and include both mnuSOASummary3 and mnuCashBasisNotice. If discovery silently shrinks, say because a dialog blocks or the recorder stops seeing opens, the test should fail rather than pass with nothing to check. Then I make the discounts stale, build a fresh engine over the real path, and rebuild the command list from the same names plus the recorded button indexes. Buttons get a readable trace such as "cmdStatementOfAccounts(2)". Each command must print nothing, and the last prompter message must equal kind.told. print is handed a small lambda that calls the stored std::function, so it receives the callable form it expects.

The test must also keep checking that account reports other than the Cash Basis Notice are left out of the refusal, since they never state a due. It must cover buttons separately from menu items, because the bar opens reports through its own index-based handler. Finally, I need to review the remaining callers of m_reports and m_output. No paper that states a due should reach m_output directly. No non-due report should be forced through the guard.